The lock-step ordering of pipeline passes should be taken out. Today, when frames come from a lock-step ring, every pipeline that uses the process-wide store takes a seat in a shared order and must wait its turn for each frame. The frame reader also holds each frame until the RPC handlers have settled, for up to a bound. This couples otherwise independent pipelines and can hold frames back. Pipelines should again wait only for their own input, and the reader should hand out frames as soon as they are published, whatever the pace mode.

Right now the Pipeline constructor checks whether a store was passed in. If none was, it uses the singleton store and joins LockStepOrder. It gives the order a wouldTake predicate, built from takenFid_, frameStep_ and a peek at the store for the exact fid, and an allTasksOff callback based on hasWork(). In run_once the seat is marked waiting around depend_->wait_until. After the entry is fetched, takenFid_ is published, and if the reader says lock_step() the pipeline blocks in take_turn. A small RAII guard then reports the frame as passed however the pass ends. So every process-store pipeline can hold up the others for each frame, and the ordering logic is spread across the pipeline, the frame reader, the RPC handler center and the time source.

I want the pass back to its plain form. Wait on ruIn_ with the step predicate, return if the wait fails or stopped_ is set, park if hasWork() is false, then fetch and set lastFid_. I am not keeping a weakened version, such as staying in the order without take_turn. The seat only has a purpose if turns are enforced, and half a mechanism still has every pipeline publish takenFid_ for others to read. The processStore flag existed only to decide membership, so it goes too. The FrameReader.h include in this file was only needed for lock_step(). LogLimit.h is still included here, and I leave it.

The other pieces depend on this, so they come out together. That covers seat_ and takenFid_ in the header, and the LockStepOrder.h include. In FrameReader it covers lock_step(), lockStep_, settle_, set_lockstep_settle, and the settle call in read(). The startup code that wired transceiver->settle_received with kLockStepSettleMs goes, along with its LogLimit include. In rpcHandlerCenter, hold, the thread hold and settle go, together with their chrono, future and thread includes. In timesource, frame_now, set_frame_time, clear_frame_time and global_frame_elapsed_ms go. I still need to look at the headers that declare these, at held_, at settle_received in the transceiver, and at any callers of the frame-time functions. LockStepOrder itself probably has no users left, but that needs checking before it is deleted. The ring still reports lock-step versus real-time pace in its log line, and that stays.

Edge cases. A pipeline built with an injected store never joined, so it behaves as before. Stopping no longer depends on take_turn observing stopped_, because the wait returns and the stop check follows right after. Tests should pin down several things. Two pipelines on a lock-step ring each advance on their own frames, with no cross-pipeline waiting. A pipeline with no work returns from run_once without blocking the others. frameStep_ is still honoured. read() on a lock-step ring returns a published frame without calling into the RPC layer.